The CLI end-to-end test file, like the CLI sources next to it, is out of step with the project's formatting style. It uses hand-aligned continuation lines for long argument chains, one-line enums, and lines that run past the column limit the rest of the code keeps to. Running the formatter over these files therefore produces a large diff, which hides real changes in later reviews. I want these files in the formatter's output style, so a fresh format pass leaves them untouched. Test behaviour, arguments and expected messages must stay exactly as they are.

Today the test file builds most of its kxrctl command lines by streaming QStringLiteral pieces into linkArguments(sim, link) with operator<<. Where a chain is too long, the continuation lines are aligned by hand under the first <<. That alignment is off by a column or two in several places, for example in edid_writeThenRead and in watch_lostLink. A few calls sit on one over-long line, such as the RunKxrctlProcess call in closedPort_exitsWithConnectionError. The Link enum is written on one line. The table rows in refusedCommandLine_sendsNothing_data wrap wherever they happened to fit. None of this matches what the formatter produces, so any edit nearby drags unrelated reflow into the review.

The cause is plain: these files are not in the formatter's output style. The same pattern shows up across the CLI code. CliLink is a one-line enum, the trailing comments in CliRequest are aligned by hand, and the RunRoute, RunAudio, RunEdidRead and RunEdidWrite bodies wrap their lambdas and long QStringLiteral messages by hand. The CliTracker test packs two DeviceFrameOf entries per line, and the FrameDescriber constructor puts its initializer on the signature line. So the fix belongs to the whole set of CLI files, not to this test alone.

I could fix only the lines that look worst by hand. The code argues against that, because the hand-aligned continuations are exactly what drifted. A half-reformatted file would still not be stable under the formatter, and the next person to touch it would get the same noise. So I will run the formatter over every file in the group and accept its output as it is. That means multi-value enums go one enumerator per line. Stream chains that cannot stay on one line either break before the first << or keep it and align the rest under it. Some long initialisations move the right-hand side onto its own line after the =.

The risk is only in what must not change. Reformatting must not reorder any << operands, merge or split any string literal, or touch the expected texts. Those texts include "route 3 2\n", "audio 5\n", "raw: nothing came back within 200 ms", "search: no network module answered within 300 ms" and the messages in the data table. The data rows need the closest look. Each QTest::newRow carries a command line, a link flag, an exit code, an expected stderr fragment and a frame count. After the rows wrap differently, every row must still hold five values in the same order, with counts such as 0 and 1 next to the right row. I will also check that the brace-initialised QStringList arguments to RunKxrctlProcess in the search tests keep the same element order.

In the other files the same care applies to behaviour-bearing text: the contradiction messages in RunRoute and RunAudio, the EDID transfer and file-write messages, and the expected frame vector in the tracker test. Splitting the DeviceFrameOf list to one entry per line must keep the nine entries in their present order, because the send queue is compared against that order. The comment realignment in CliRequest is cosmetic, but I will check that each comment still sits on the member it describes.

No new test is needed. The proof is that the existing suites build and pass unchanged, and that a second run of the formatter over these files leaves them exactly as they are. If the second pass still reflows anything, the settings or the files are not yet in agreement, and I will fix that before calling it done.